Each decoding thread keeps its JPEG pixel buffer for as long as the thread lives. A worker that decoded one large photo holds that memory indefinitely, even when it later sits idle or decodes other photos through OpenCV. In a long-running process this looks like a leak, and it grows with the number of threads. A thread's buffer should be given back once it has gone unused for about half a minute, so an idle process keeps none. It should also not be kept alongside a photo that OpenCV decoded. Reusing the buffer between same-sized photos should keep working as it does today.

Today `_decodeJpegReusingBuffer` decodes into a `thread_local cv::Mat` inside `_bufferFor`. That buffer is reused when its refcount is 1 and its size and type match. Otherwise it is released and recreated. Nothing ever frees it except the thread ending. The decoder fills it through a pointer and returns `*target`, a copy sharing the thread-local storage. So every thread that has decoded a JPEG pins a buffer the size of its last photo. That is the cause of the complaint. The OpenCV fallback in `_decodeImageOpencv` leaves the stale buffer in place beside the new image, so the thread holds two photos' worth of pixels.

The fix has to let something other than the owning thread give buffers back. A bare `thread_local` in this file cannot do that. So I move the buffer behind a shared accessor, `_threadPhotoBuffer(rows, cols)`, declared with the other internals. It keeps the existing reuse rule and drops its own buffer before making a new one, so a thread never keeps more than the current photo. It records when it last handed the buffer out, so a public `releaseIdlePhotoBuffers(idleFor)` can release buffers no photo holds and that have been idle that long. A thread of this layer calls it for the half-minute policy. A `_dropThreadPhotoBuffer()` lets the fallback path discard the buffer before `cv::imdecode`. The header comment promising "no state is kept between calls" needs amending to describe this.

That change forces a rework of the libjpeg error handling. The decoder now receives a `cv::Mat` by value instead of a reference into a thread-local. It holds a live object with a destructor across libjpeg calls. The current design puts one `setjmp` at the top and longjmps back over everything. Jumping over a live `cv::Mat` would skip its destructor and leak a refcount, which also breaks the "nothing else holds it" test. Extending the existing "no object with a destructor" discipline is no longer possible. I split each libjpeg-calling stretch into its own small function: `_create`, `_readHeader`, `_startBgr`, `_readRows`. Each has its own `setjmp` and nothing destructible inside it, and each answers false on a jump. The `info` and `ErrorManager` move into a `Decompression` struct that these steps share. A `DecompressionGuard` calls `jpeg_destroy_decompress` on every exit. That replaces the four scattered destroy calls and makes early returns trivial.

One edge case needs a look: the guard also runs after `_create` fails. I believe `jpeg_create_decompress` clears the struct and sets its memory manager to null before anything that can fail in allocation, so destroying it then frees nothing. I should confirm that against the libjpeg-turbo source, since `d.info` starts uninitialized.

The other edge cases keep their behaviour. Non-JPEG bytes, components other than three, colour spaces other than YCbCr or RGB, a rotating EXIF orientation, and damaged data all still yield an empty matrix. If `output_components` is not 3 after starting, `_startBgr` returns false and the decode fails before any buffer is touched. The buffer is requested only after the output size is known, as before. If `_readRows` fails midway, the partially written buffer is returned to the thread's pool by dropping `image`, and the next decode simply overwrites it.

Tests should check several things:
- Two same-sized decodes in a row share storage when the first result was released.
- Holding the first result makes the second decode allocate anew, while the first keeps its pixels.
- A size change does not keep the old buffer.
- A truncated JPEG returns an empty matrix without crashing, and a following good decode still works.
- After the OpenCV fallback, the thread holds no buffer.
- `releaseIdlePhotoBuffers` with a zero duration frees unheld buffers, skips held ones, and returns the right count.